Palette PNGs that mark their see-through colour in a tRNS chunk are not treated as see-through when a tool puts them onto a target game palette. The transparent entry's stored colour, often magenta, gets matched like any other colour. Such a picture should come out exactly as the equivalent indexed BMP does, with its transparent pixels becoming colour 0. Separately, palgrab takes no palette file, so it should not give the refusal meant for tools that do. It should keep its long-standing "is not a 256 color BMP file" message for true-colour input.

The true-colour test loads the same picture in several forms: the indexed BMP, an RGBA PNG and a 24-bit BMP. Each program that takes a target palette must produce the same output bytes from all of them. The indexed BMP sets the wanted result. A palette PNG whose see-through entry is given only by tRNS is not in the set. The picture readers are gaining per-entry alpha (`entry_alpha` on `Picture`, filled from tRNS and from a BMP colour table that uses its fourth byte). The palette step then needs to send see-through entries to colour 0 and not match their colours. This test has to show that holds end to end through the tools.

I want the PNG to differ from the indexed BMP in every way that could hide a bug. I build a `reversed` palette in which entry 255 - t holds game colour t. I write each pixel as 255 - index_at(...), so the indexes change but every solid pixel keeps its colour. A reader that passed indexes through unchanged would then fail. The see-through pixel is index_at(5), which is 0 in the indexed picture. In the PNG it lands on entry 255. I set that entry to magenta, {252, 0, 252}, and give it alpha 0 with every other entry at 255. If the palette step matched that entry by colour, magenta would map to whatever game colour is nearest, probably not 0, and the output would differ from the indexed case. PNG rows run top line first, while the sample indexes appear to run bottom-up like the BMP. So I fill rows from y = kHeight - 1 down to 0 to keep the pixels in the same places.

The case loop gains a fourth extension, ".TRN". The file chosen by ext[2] grows from two branches to three plus a default: M for the indexed BMP, N for the RGBA PNG, C for the 24-bit BMP, and anything else for the tRNS PNG. The name is used only for the in-memory file system and the tools' arguments. The tools probably recognise the picture by its signature and not by its extension, but whether ".TRN" is accepted as an input name still needs a look in each tool's argument handling. The first extension's output is still the reference the others are checked against.

In the refusal test, the shared refusal text tells the user a true-colour picture needs a target palette. That advice does not fit palgrab, which never takes a palette file. palgrab should keep refusing these pictures with its own old line. I add an optional `message` to each case, meaning the whole console output, and default it to empty. Empty keeps the substring check for `refusal`. Otherwise I compare the console text exactly, with "P.PNG is not a 256 color BMP file\n" for the PNG and "P.TCB is not a 256 color BMP file\n" for the 24-bit BMP. An exact match also catches a palgrab that prints the refusal and then its old line.

The refusal test still expects exit code 1 and no output file for every case, so a palgrab that writes a palette before refusing would fail. I have not checked whether palgrab currently prints the shared refusal for these files. If it does, its reading path needs changing so the true-colour refusal comes from palgrab itself. That needs a look in the palgrab source.

Edge cases I rely on: the tRNS chunk covers all 256 entries, so nothing depends on entries past the chunk defaulting to solid. The reader tests cover that case. `alpha` is exactly 0 for the see-through entry, so no partly transparent warning should appear. If one did, a tool that checks its console would show it.